The CLI test suite has grown cases that exercise the same behaviour twice, and each case starts the program again, so the suite is slower and noisier than it needs to be. I want the overlapping cases trimmed, with one clear test left for each behaviour.

TheDiagnosisNamesTheOffsetThatWouldPlaceTheNight currently does two things. First it runs with --offset -7170 and expects exit code 1, a "pelorin: no time overlap: " line, and the hint that none of the 3 recordings meets the track, that --offset 30 would place all 3, and that -7170 is off by 2 h. Then it writes a CSV where only one of three recordings lands on the track and checks that the command reports this and still writes. The all-missed case looks like NoOverlapWritesNothingAndKeepsTheDestination, which runs with -7200. So I am dropping it and keeping the test to the partial case, where the diagnosis matters most. The same trimming applies in the sibling test files.

Before I drop it, I still need to check that the summer-time hint for the zero-placed case is asserted somewhere else. If it is not, its wording should move into the no-overlap test rather than stop being covered. The synced GPX setup and its comment about the two-minute span stay, because the one-of-three case depends on them. What the remaining test must pin down is that one of three placed counts as fewer than half, so the command says so, and that the output is still written.